The archiver shows the toolkit's own dialogs, meaning file selectors, the print dialog and preview, and calendars, in English with English date forms, even in a non-English desktop session. Those texts and date forms should follow the session's locale, as other desktop programs do. Where the system lacks that locale, the program should still start quietly, with no message or box.

Today OnInit in DunmarNKEApp opens the log file, points wxLog at it and then registers the image handlers. Nothing ever sets a UI locale or loads the toolkit's message catalogue, so wxWidgets stays in the C locale with its built-in English strings. The archiver has no language of its own, so I don't want a full wxLocale setup with a chosen language. Instead I call a small helper right after the log target is set. It tries wxUILocale::UseDefault, installs a wxTranslations object, adds the standard catalogue, and runs under wxLogNull so a missing locale produces no log message or box.

One edge case matters here. UseDefault can switch the C library's numeric locale, so LC_NUMERIC has to go back to "C". Otherwise printf-style output in HTML, PDF or report text could pick up a decimal comma. The return value is deliberately ignored because startup goes on either way. A test should run the program under a decimal-comma locale and check that the numbers in its output keep a dot. It should also check that an unavailable locale leaves startup silent.